The host's computer player, Klot, only plays one way. A hosting player cannot make him play better from the game window's Options menu. We want a "Klot's Strength" choice there, next to Bot Speed, with Classic, Strong and Expert, so players can pick a harder opponent.

The menu table in this file describes the Options menu as entries. Bot Speed is a submenu of three radio entries. Each entry carries a MenuOption and an integer tag, and the checked state and the choice go through isChecked and choose on the preferences. A strength setting now exists in the preferences, the ini handling and the host, but no menu entries reach it. The simplest fit is a second submenu right after Bot Speed's closing SubmenuEnd: "KlotStrength1", holding StrengthClassic1, StrengthStrong1 and StrengthExpert1 with MenuOption::KlotStrength and tags 0, 1 and 2. Those numbers match the preferences' KlotStrength enum and the engine's ComputerStrength, so the tag can be used directly. I also extend the comment on the tag field to name the new radio.

The entry names matter, because the GameWindow test looks entries up by name. That test should trigger StrengthExpert1 and then StrengthClassic1 on an attached host, and check that klotStrength() follows each time. The window still needs to turn the choice into klotStrengthChosen and pass it on to the server. I'll confirm that this wiring exists.